Every place in the main window that checks or gives back the session lock builds the lock's location by hand from the data folder and the computer id. This covers startup, the shutdown and close paths, saving, the notes editor and a keyboard shortcut. The same pairing is repeated in many spots, so one could drift from the others unnoticed. The window should name its own lock location once and use it everywhere. Lock behaviour must stay exactly as it is today.

Right now each caller of CheckSessionLock and ReleaseSessionLock in TFenster writes out the brace pair {state_.DataFolder, state_.ComputerId}. That happens in ausschaltenClick, RetakeLockAfterFailedShutdown, RunShutdownSteps, FormClose and ApplicationSessionEnded, and also in the FormCreate, FormKeyDown, feldinhaltEnter, IconAllesSpeichernClick and IdeenSpeichernClick handlers in the other source files. Nothing is broken. But the rule "this computer's lock in the data folder" lives in about ten copies. If the pairing ever changes, for example a different id or folder, one missed site would check one lock and release another.

I'll add a small const member on TFenster, LockPlace(), that returns SessionLockPlace built from those two fields, with a short comment. The header then has to include storage/session_lock.h so the return type is known there. I'm keeping it a member function rather than a stored field. DataFolder and ComputerId are filled in during startup, so a cached value taken at construction could go stale. Computing it on each call reads the current state, the same as the inline braces do now. A free helper taking state_ would also work, but the member keeps call sites short and keeps it tied to the window.

Every call site swaps only its argument. The release value "0", the busy-cursor calls, the try/catch around the retake and the branch on ShutdownSave::kSaved all stay as they are. A test should pin down that check, release and retake still act on the same folder and computer id as before. In particular, after a refused or failed shutdown the retake still targets this computer's lock.